The job engine reports its progress by naming wizard pages such as Progress, Summary, Start, ToolsMenu and FileName, each by its number in the window's page stack. This ties the engine and its tests to how the wizard happens to be laid out, including router and unused slots. A command line front end or a test cannot tell what happened without knowing that layout. The engine should instead report where a job stands, such as preparing, checking, asking to replace, stopped or finished, and let each front end decide what to show. Tests should check the outcome, not the page.

Right now JobView::ShowPage takes a WizardPage, which is an enum of 31 page-stack numbers. It includes routers and Unused8, Unused11 and similar slots, and kWizardPageCount sits beside it. JobEngine calls it with Preparations in PrepareQueue and with Progress when a single job or a multi verify or create starts. A stopped single job gets Start. A kept checksum file gets FileName, a tools job that stops on the replace question gets ToolsMenu, and the missing-files scan gets MissingFiles. In the verify tests, a finished job is pinned by Pages.back() == Summary and a cancel by Start, so the tests assert window navigation rather than the result of the job.

I am replacing the engine-facing enum with JobPhase and ShowPage with ReportPhase. That is better than keeping WizardPage and only renaming values: the page numbers belong to the window, and the window can map each phase to a page itself. Some distinctions need to survive. A stop over the File Overview's tree is not the same as a stop over the Tools selection, because one returns to Start and the other to the tools menu. So they become Stopped and ToolsJobStopped. A refused replace on a single create becomes ReplaceRefused, because the window has to go back to choosing the name. MissingFiles is split into ScanningForMissingFiles while the scan runs and MissingFilesListed once its list shows. Finished stands for the summary.

The window's view probably needs a phase-to-page mapping, and the command line view needs a look too. The test fake view changes from Pages to Phases. In this verify test file, the IOError-cancel and mid-job-cancel cases should end on Stopped and the completed runs on Finished, with Summaries empty on a stop. The multi-job tests should check that ToolsJobStopped follows a Stop answer and a failed MD5 v4 overwrite, and that an empty tree reports no phase at all.